The comments on ReplyGuard no longer describe the rule we rely on. They say a write reads back what it wrote only after a sign of an unreliable link, but a late acknowledgement copy passing for a lost one leaves no sign at all. The late-reply note is also unclear about sends answered by cut or refused replies. Both comments should state the actual rules so nobody reintroduces the sign-gated read-back.

NoteUnreliable's comment says a write that saw a sign reads back and that a write without any sign costs no extra exchange. That reasoning is wrong. An acknowledgement carries nothing to compare, so a late copy of one can stand in for the next packet's lost acknowledgement, and nothing in that sequence sets unreliable_. SawUnreliable therefore cannot decide whether a write needs proving. The comment should say that every write reads back what it wrote, and that the flag only lets the log mention the link's state at the end of a write. I'm fixing the comment, not the flag: the signs are still worth reporting. I'll check that the write paths really read back unconditionally so the comment is true, and a test should pin a write with no sign still doing the read-back.

Answered keeps its arithmetic: lateReplies_ is sends minus one when sends exceeds one, otherwise zero. The comment should make clear that the count covers only sends that met silence before the last one. A cut or refused reply is already an answer, so no late reply is waited for after it. Callers probably pass a count built that way, but that still needs a look. Failed still clears the count.